Today EnsureCacheFolder and the other file helpers report failure through a bool and an optional error string, and errno is read afterwards. That errno can be overwritten by later clean-up. Callers and tests should instead get back a single result that says whether the step succeeded and, if it failed, carries the path, the system cause and readable text.

Today EnsureCacheFolder takes an optional std::string* and returns bool. The cache-listing test passes an error string and compares it to the expected message. Other helpers, such as ReplaceFileIgnoringCase, WriteTemporaryFor, WriteNewFile and GameTarget::Open, follow similar patterns, and the tests of ReplaceFileIgnoringCase and WriteTemporaryFor read errno right after the call. That makes the cause fragile: any clean-up in between can overwrite it. I want one Status or Result type from platform/failure.h. Its error carries the path and the cause, and Text() builds the message, so the bool and the text can never disagree. The header then declares EnsureCacheFolder returning Status with no out-parameter.

Every caller has to change along with it. StartUp prints made.error().Text(), and RunExport does the same inside its message. In this test, the folder-creation case should check has_value() against the expected success. It should compare the error text only on failure and use an empty string on success. The test keeps checking with stat that the folder exists exactly when creation succeeded. The kNoCacheFolder text for an empty cache folder should still come through Text().